The package block bitmap gives callers too little to act on. When a bitmap file's header describes more bitmap than the file actually holds, open reports a generic invalid-argument code. A bad block or package size gets that same code, so neither case can be told apart or matched to the read path's own "too short" result. The shared mutex is created lazily on first use, which is fragile when workers touch it at once. close keeps its buffers' memory. The read-only queries cannot be called through a const bitmap. Distinct, shared results and sturdier lifetime handling are wanted.

Today open reads the file, or its backup, and takes the block size and package size from the header. It asks EseQavelBitmapBlock::CalcBitmapSize for the bitmap length and checks that length against the image minus header and trailer. Both failures collapse into kEseErrInvalidArgument in one condition. That hides useful information. CalcBitmapSize already returns its own code for sizes it rejects, and the short-bitmap case is really the same kind of fault that read reports when a file is shorter than a header plus trailer. I want open to pass CalcBitmapSize's code through unchanged and to return the shared "bitmap short" result when the header promises more bits than the file carries. That way one code means "this file is too small for what it claims", whichever layer finds it. The subtraction cannot underflow, because read has already refused anything shorter than kHeaderSize plus kTrailerSize.

The local constants kErrNoBackupPath and kErrNoCopy, and the matching ones in the read/write file, duplicate values that callers and tests need to compare against. I move them into a common result header (vyk_qavel_result.h) so that each code is defined once, and use kEseErrNoBackupPath, kEseErrNoBitmapCopy, kEseErrBitmapShort and kEseErrBitmapTrailer. I still need to check that the new names keep the numeric values callers already expect. The old local ones were 0x8099005C, 0x8099005D, 0x80990057 and 0x8099006C. Any test or caller that hard-coded those also needs a look.

bitmapMutex() currently builds a function-local static on its first call. The engine's workers can reach it concurrently, and I would rather not depend on how the toolchain guards lazy statics. So I make it a namespace-scope object that is constructed during static initialization, before any thread exists. The alternative, keeping the lazy static and adding a once-flag, brings back the same question one level down. The edge case is initialization order across translation units. If some other file's static initializer calls bitmapMutex(), it could see an unconstructed mutex, so those callers probably need checking.

In close, resize(0) and clear() empty the buffer and path but probably keep their capacity. A bitmap object that outlives its use then pins the whole image. Swapping each with a fresh empty object actually releases the memory. close still detaches the view first and still writes nothing, which the header now says outright.

GetBlockSize, GetPackageSize, GetBits, GetIntersectedBits, IsBlockEnabled and IsModified only read, so they become const. That lets callers hold a const reference to the bitmap. It depends on the view's CheckBits, GetBits, GetIntersectedBits and IsModified being const, which the header shows for CheckBits. The others need confirming. Locking stays as it is, since the mutex is global and not a member. The header comment documents 0x80990050 for queries made when nothing is loaded.

Tests should pin down several things. A bitmap whose header sizes exceed its bitmap area fails open with the short code and leaves nothing loaded. A header with an invalid block size returns CalcBitmapSize's own code, not invalid-argument. A missing file with a missing backup returns the no-copy code. The getters return 0x80990050 before open and after close. The getters can also be called through a const reference. A stress case with many threads opening and querying at once would exercise the mutex from first use.